When saving the state file fails after the new file has already replaced the old one, commands treat that as an ordinary failed save. They roll back or report "not updated" even though the new state stands. Such failures should be reported as "written but not synced", and the new state should be kept consistent with its snapshot.

Today save_state collapses every failure of the atomic write into one CoreError. Callers such as save_after_failure and the profile update and select paths therefore cannot tell a failure before the rename from one after it. A failed directory sync after the rename leaves the new state file in place. Yet the callers undo the snapshot swap or say "state file not updated", which is wrong and can leave the state and the snapshot out of step. I want a save variant that returns a ReplaceError carrying a renamed flag. This header needs to declare state_not_synced, for a save that otherwise succeeded, and an overload of state_not_saved taking that ReplaceError. The overload delegates to the CoreError version when nothing was renamed. Otherwise it adds "state file written but not synced after the failure ({})".

I could parse the error text instead, but a structured flag is clearer. The header also needs to include the atomic-file header, which probably declares ReplaceError. Callers then have to keep the swap once the rename has happened and still print the backup line. Tests should simulate a sync failure after the rename and check three things: the snapshot is kept, the message wording matches, and a failure before the rename still undoes the swap.